In the report-lines grid of the laudos form, some cells are shown cut off when the form first opens under the program's application style sheet. Long text such as a reference range, or a large upper-limit number, does not fit its column, so the user has to widen columns by hand to read the values. Every column except the last should open wide enough to show its longest cell and its header whole, whatever the data, and a test should guard this.

The grid named gridLinhas in Frmlaudos probably gets its column widths before the widget is shown, or without the application style sheet being in effect. The style sheet changes padding and fonts, so widths measured earlier end up too narrow once the styled window is exposed. Text like "Homens: 3,4 a 7,0 mg/dL" and a limit such as 1234567.25 in the lsm field are the kind of values that get clipped. The fix in the form, which still needs a close look, is probably to size the columns after the form is shown and the style is applied, rather than at construction with fixed widths.

For the test I set qApp's style sheet to common::style::applicationStyleSheet() and use a scope guard to clear it again, so no other test runs styled. I seed an exam AUR and a define row with accented text, a unit, a long normal range and a large lsm, then build Frmlaudos for that code, show it and wait until the window is exposed. I read every column width, call resizeColumnsToContents to get what each column needs, and require each recorded width to be at least that. The last column is skipped because it may stretch, and its width there is not a content measure. The failure message carries the header text so a failing column can be named.

The comparison is "at least", not equality, because wider than needed is fine and only clipping is wrong. I also check that the model has at least one row so the test cannot pass on an empty grid.